When the program runs from the build tree, it can't find resources that the build generates, such as the manuals and the update mirror. Those files live in the build's resources folder, not in the source tree's resources folder. The demonstration device's update check needs that mirror, so in a development run it finds nothing.

Today, every resource path is built from ResourcesFolder(), which for a build-tree run resolves to the source resources folder. That works for checked-in files like the lens list. It does not work for things the build writes, such as "update-mirror" and the manuals, because those end up in the build's own resources directory. The demo device is about to point the update server at a file:// URL for that mirror, so it needs a path that resolves correctly in both installed and build-tree runs.

I'm adding a small helper that takes a name. It compares ResourcesFolder() against VLX_SOURCE_RESOURCES_DIR and, when they match, substitutes VLX_BUILD_RESOURCES_DIR. The substitution happens only when both macros are defined, which keeps installed builds unaffected; there it is just folder / name. I won't change ResourcesFolder() itself, because checked-in resources must still come from the source tree.

ResourcesFolder() can probably throw, since existing callers wrap it in try. So I catch everything and return an empty path. Callers should treat an empty result as "not available."

The build system must define both macros, and the header needs a declaration. A test should check three cases: the mapping to the build directory when the folders match, the passthrough otherwise, and the empty return on failure.